The status-bar byte count, the "transfer running" flag and the chosen font all live as process-wide globals. Tests have to reset them by hand, and one leftover value can leak into the next test. That state should belong to a session object that each download works on and each test can inspect directly.

Today the downloads keep the "<count> Bytes" text in a process-wide value. It is read through StatusText(), written through setStatusText(), and cleared by resetStatusText(), which exists only for tests. The busy flag is read through TransferGuard::busy(). The chosen font goes through setSelectedFont and the SelectedFontName and SelectedFontFile getters. Because all of this is global, every test depends on the reset calls being made, and a run stays correct only if nothing is left over. I plan to gather this state into a session object that the fixture owns: StatusText, transferRunning, SelectedFontName and SelectedFontFile, plus a setSelectedFont that takes a FontChoice. TransferGuard then takes the flag it guards by reference. showTransferStart and showBytesSent take a const OperatorWindow and presumably reach the session through the window. I'd rather do that than thread a separate session parameter through every call.

The headers change with this. The global declarations go away, and OperatorWindow becomes a forward-declared struct. FontSelection.h probably goes away from the test includes. Every test assertion moves to session.StatusText, and the test that seeds "99 Bytes" writes the field directly. The concurrency test should pin down two things: transferRunning is true while the first download pumps messages, and false once it ends. The font tests should show that the chosen font is cleared after success, failure, or no choice.